The tester double can only answer late by stopping its reading while it waits. That means it cannot imitate a real tester that keeps taking requests and answers each one some time after it arrived. We need this behaviour to check that a slow tester's late answers are matched to the right request and that commands are not sent twice.

Today the serving thread polls the wake fd and the master with an infinite timeout. Each answer is written from inside answer(). For Late, that means the thread sits out delayMs and reads nothing in the meantime. So a retry sent during that wait is only read afterwards, and an answer can never overlap a later request. That is not how a slow but working tester behaves, and the bus-side retry and late-answer bookkeeping needs exactly that overlap to be tested.

I'll add a Slow misbehaviour. In answer(), it builds the frame as usual, but instead of writing it, it puts it in a deque together with its due time, nowMs() plus the delay. The deque belongs to the serving thread alone, so it needs no lock. Sleeping in a separate thread would need locking around writes, so I won't do that. Instead, serve() takes its poll timeout from the front entry, or -1 when the deque is empty. After every poll it calls sendDueAnswers(), and it continues when n is 0. sendDueAnswers() writes every answer that is due and bumps answers_ under mutex_, so counting stays consistent with direct answers. Entries are appended in arrival order with the same delay, so the front is always the earliest due. The test should check that each request gets exactly its own answer and that commands are not sent twice.